A histogram cell drawn with NOBARS that has no fitted curve comes out empty. Nothing in it says that it holds values, how many there are, or why none are drawn. The same gap exists in two-parameter Weibull plots. Values at the threshold are left out, as the log reports, but the cell itself gives no count of them. Each such cell should carry a note. For a bare histogram, the note gives the value count and the reason: NOBARS, or a failed fit. For a Weibull cell, it gives how many values sit at the threshold and are not drawn. A reader of the graph should not face a blank or short cell with no explanation.

In `kesgdrw`, a histogram cell draws bars only when `bars_off` is not set. Hanging bars go through `keshang`, and curves go through `kescmh5`. Under NOBARS without HANGING, a cell whose curve is missing or failed to fit draws nothing, and no `cell_note` explains it. I plan to add a helper, `bare_histogram`, and call it only while `marks` is still true, under `r->nobars && !r->hang`. A hanging histogram still draws its bars, so it is excluded. The helper returns early unless `values_of` gives at least one value. I write that test as `!(n >= 1)` so a NaN count also stops it. It also returns when `kes_any_curve_fitted` reports a fitted curve on the slot. A cell marked `hist_empty` goes to the existing `unplotted` note rather than a new one. Otherwise the note is the count followed by ", no curve: the fit failed" when the request asked for curves (`ncurves > 0`), and ", NOBARS" when it did not.

In `marks`, the only drop note today comes from `lost_text`, and only when `placed < seen.given`. For `KES_DIST_WEIBULL2` the point makers give no points for threshold values, so `seen.given` already excludes them and the cell looks complete. I take `n - seen.given` as the threshold count for that distribution only and note it in an else branch. When points are also lost, the lost note still wins. No note appears when nothing was placed, since the existing no-quantiles note covers that case.

Alongside this, the histogram data rows change too. A bare cell sends its count, minimum and maximum on its first row (`KES_HC_CELLN` and the related columns), using a shared `kes_hist_bare_cell` predicate. Tests should cover four cases: a NOBARS cell with no curves gets the ", NOBARS" note, a NOBARS cell with a failed fit gets the fit message, HANGING plus NOBARS gets no such note, and a Weibull2 cell with values at the threshold gets the threshold count note.